The check for whether a theme name is free, and the search for a free name ("NAME 2", "NAME 3" and so on), exist only inside the make-theme command. Other code that saves themes cannot ask the same question or pick a name the same way, so it would have to copy the logic or behave differently. The make-theme command should keep its current behaviour: refuse a name the user gave that is already taken, and otherwise choose the first free name from the source name plus a light or dark suffix.

Right now `RunMakeTheme` relies on a file-local `NameTaken`, which calls `LoadTheme` with a `missing` flag. It treats a name as taken when the load succeeds or when the failure was something other than the theme being missing. When the user gives no name, it builds a base from `source.name` plus " 深色" or " 浅色", tries the base, then "base 2" and onward. It gives up once the counter passes `kMostNameTries` (99) and names both ends of that range in its error message.

I plan to move both pieces into the theme storage code, next to `LoadTheme` and `DeleteTheme`. `ThemeNameTaken` keeps the same test. `FreeThemeName(base)` returns base when it is free, otherwise the first free "base N" for N from 2 to 99, and an empty string when all are taken. Returning an empty string rather than an error code keeps the caller small. Since `SaveTheme` would reject an empty name anyway, empty works well as a "none found" value. In `RunMakeTheme`, the local helper and the constant go away. The given-name check becomes a single condition, and the empty-name path calls `FreeThemeName`. If that returns empty, it prints the same "every name from … to … 99" message, now with the 99 written into the string. That number now lives in two places, so changing the limit means updating both.

Tests should check the following: a free base comes back unchanged; a taken base gives "base 2"; gaps are handled, so that if base and "base 2" are taken the result is "base 3"; a saved theme that is unreadable but present still counts as taken; and when base through "base 99" are all taken the result is empty and the command returns 1 without saving. The header comment also says presets count as taken. That probably depends on how `LoadTheme` treats preset names, and it needs a look.